Disposing an import whose options record holds an item pointer the importer never created, whether from a damaged record or another module, should leave that memory alone and still free the handle. The importer should release only items it made itself, because freeing unknown pointers corrupts memory.

Today `FreeFootage` seems to trust whatever `record.item` holds. The existing session test even builds an item with plain `new`, copies the record bytes into an options handle and expects dispose to release it. That means any pointer that arrives in a handle would be released, including one inflated from damaged bytes or one belonging to someone else. I want the module to keep track of the items it allocates. `FreeFootage`, as the common release point, then frees an item only if the module made it, so dispose and every other caller get the same rule. Every place that creates an item, probably the open and inflate paths, then has to hand ownership to that tracking. Those paths still need a look.

For tests, the session case changes meaning. It points `record.item` at a stack `FootageItem`, and dispose must succeed, free the options handle and leave the host clean without touching the foreign item. The never-opened AAC decoder case still matters, so it moves to the `FreeFootage` tests. There it registers the item properly, relies on the sanitizer tree to catch leaks, and checks that the record is all zero afterwards.